The edit-operations test file and its neighbours drift from the project's formatting style. Some lines run past the column limit, and single-line loop bodies sit on the same line as their `for`. A test file's own header is included alongside the others rather than first, and trailing comments in one test are misaligned. The result is noisy reviews and formatter churn whenever someone touches these files. The aim is to bring the test file in line with the formatter's output without changing any behaviour or test expectations, so that later edits show only real changes.

The edit-operations test includes its subject header, "edit/edit_operations.h", in the middle of the other project headers, between "database/invariants.h" and "support/database_builder.h". The usual convention puts the header under test first, in its own block, so that the file proves the header compiles on its own. The formatter probably expects that ordering too. I'll move it to the top, directly after the opening comment, separated by a blank line, and leave gtest and the remaining project headers in their current order.

Several lines exceed the column limit. The body of the loop in setGroup that appends to tv_members.primary is one, and so is the loop in identities() that pushes each group member's service_id. Both become a `for` header with its body on the next, indented line. In the capacity test, the call to insertSatellite with three empty braces is too long as well, so the initializer wraps after the equals sign. In the transponder-insertion test, the trailing comment on the transponder_index check for row 10 is out of line with the comments beneath it, so I pad it to match its neighbours. None of these edits changes a token that the compiler sees beyond whitespace.

I could hand-tune only the lines that bother me. It is better to accept the formatter's output wholesale, because otherwise the next run reintroduces the same diffs. For the same reason the matching reflow belongs in the implementation and header files. setChannelFields and removeFavourite get their parameter lists repacked, the guard-and-return pairs in setChannelFields, setChannelLock and checkGroup fold onto one line, and the refusal messages in addFavourite and removeFavourite are rewrapped. The model structs in the other test are expanded to one member per line. Doing all of these together keeps the tree consistent under one formatter pass.

The risky spots are the single-statement `for` bodies that lose their braces-free one-liner form. I need to check that each still governs exactly one statement, so that count++ stays inside the loop in setGroup and the tv_count assignment stays outside it. The same check applies to the dropChannels and dropTransponders helpers in the model test, where a `for` with an inner `if` now spans two lines. The default argument on removeFavourite's position parameter has to survive the rewrap in the header, and it must stay off the definition.

No new test is needed, because this is a pure formatting pass. The existing suite should build and pass unchanged, and that is the check I rely on: the same Insert, group and identity expectations hold before and after. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration and the files now agree.